Several of the view-model test files each carry their own private copies of the same small helpers: listing the bridge operations that were called, listing the source paths that were previewed, finding a slot row by mount path, and writing a handful of fake JPEG files into a folder. One backup test even spells out the JPEG-writing loop inline, with a different byte size. These copies can drift apart and make new tests harder to write. The shared test support header should offer each helper once, and the JPEG writer should allow a configurable size per file.

The shared header is already included by the model tests, and it holds `ModelHarness` and `deviceEvent`. Each test file defines its own helpers in an anonymous namespace, and they are identical copies. `operations` reads `bridge.calls()` and `previewedSources` reads `bridge.calls("previewSource")`. `rowAt` scans `model.rows()` and throws `std::runtime_error` when no row matches. The preview end-to-end test has a `writeJpegs` that writes each file as start and end markers around `100 * i` bytes of filler. The backup end-to-end test repeats that same loop with `700 * i` and ignores the total size. I'm moving all four helpers into the header as `inline` functions, so that each translation unit that includes it gets no duplicate-definition link errors.

To cover the backup case without a second function, I'm adding a `step` parameter to `writeJpegs` that defaults to 100. Existing calls keep the same file sizes, and the backup test can call `writeJpegs(dcim, 3, 700)`. The generated bytes stay the same: the same markers, the filler character `'a' + i`, and names of the form `IMG_000<i>.JPG`. Those names only line up for fewer than ten files, which matches how they are used today. For the header to stand on its own, it needs `<cstdint>`, `<filesystem>`, `<stdexcept>` and `<vector>`, plus the temp_dir support header for `write_file`.

Next I delete the local copies from each test file. I need to check that none of them keeps a same-named function in its anonymous namespace, because that would make calls ambiguous with the header's version. The copies live in different namespaces, so I should confirm that unqualified lookup still finds the header functions from each file. Helpers that only one file uses, such as `previewAll` and `previewsSettle`, stay where they are. No new assertions are needed. The existing tests should still pass with the same file sizes and the same bridge call checks, and that shows the helpers behave as before.